Evaluating a scene over many frames holds every frame's values in memory before anything is printed. A long frame range uses memory in proportion to its length and prints nothing until the end. Frames should be printed (and collected for a plot) as they are computed, so that any run length needs only one frame's memory.

Today evaluateFrames returns an Evaluation struct holding fps, the output columns and a vector of every EvaluatedFrame. The eval command then hands it to the plotter and formats the whole thing as a table, CSV or JSON. Memory therefore grows with the frame count, and output appears only after the last frame is done. I want evaluateFrames to take a callback that it calls once per frame, in order, and to reuse the same EvaluatedFrame each time. Callers must copy anything they keep. Since Evaluation goes away, the columns need their own entry point, outputColumns(scene). Printers also need to know the span ahead of time, for example to size table widths and to set the progress total, so I also add frameCount(frames).

Everything that read Evaluation has to change. The formatters become per-frame printers with a finish step. The plot becomes a recorder that keeps only the values it draws. The benchmark passes a lambda. With frames streamed, a write failure on out should stop the run straight away, not after every frame is done. Tests should check that frames arrive in order, that frameCount is correct for stepped ranges and empty ranges, and that the printed output is the same as before.